Every Qt benchmark program repeats the same start-up and shutdown steps in its own main: initialising Google Benchmark, rejecting unrecognised arguments, falling back to the offscreen platform, creating the QApplication, running, and shutting down. The copies can drift apart. This one's only difference is a temporary folder with a long history written into it. That setup and its cleanup should stay local, and the shared boilerplate should be written once.

Right now main in the history benchmark does everything inline. It calls benchmark::Initialize and returns 1 on unrecognised arguments. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then builds a QApplication. Then it creates a per-pid temp folder, changes into it, writes the long history, prints the aim, runs the benchmarks, and calls Shutdown. Last, it changes back to "/", removes the folder, and returns 0. The breakdown benchmark carries the same boilerplate. I'm moving it into a shared header, qt_benchmark_main.h, as nk::runQtBenchmarks(argc, argv, body). It takes the body as a callable and returns an exit code. Each bench then supplies only what is its own.

The part that needs care is the history bench's folder. The QApplication has to exist while the history is written and read, so the folder setup and writeLongHistory belong inside the callable. The folder path is computed before the call, and the callable captures it by reference. The cleanup stays after the call and runs whatever code comes back. That probably includes the unrecognised-arguments case, where the body never ran: the folder was never created, and remove_all on a missing path is harmless. main should return the helper's code instead of a hard 0. A check should confirm that an unknown flag still exits with 1 and leaves no temp folder, and that a normal run still prints the aim and cleans up. I still need to check the helper's offscreen default and whether it calls Shutdown before returning.